Several unit test files no longer match the project's formatter style. The INI-load tests, the CRC trailer tests, the byte-list and blob-line parser tests, and a few helpers have hand-aligned initializer tables, long expressions that are broken by hand, and trailing comments in misaligned columns. Running the formatter on these files produces changes, so unrelated edits pick up noisy whitespace churn and any format check fails. The files should be left exactly as the formatter writes them, with no change to what any test builds, sends or asserts.

In this file, the `IniLoad` tests build their inputs and expectations by hand. In `ThreeBlobsAreStoredInFileOrderWithACommitAfterEachSave`, the `expected` vector of `std::pair<uint8_t, uint8_t>` steps is laid out four pairs to a row. Each of the first two rows is one save: 0x89 sub-codes, then 0xFF, then the 0x90 commit. In `TamperedOrUncheckedFilesSendNothing`, the `lfFile` string is wrapped with a trailing `"\n"` pushed onto its own line. The `cases` array has trailing comments padded to a column that no longer lines up. `MalformedBlobEndsTheLoadEarlierBlobsStay` has the same problem: its comments sit at two or three different columns. The other test files have matching leftovers: a hand-wrapped range-for over test strings, a `LineClassification` table with one case per line, `INSTANTIATE_TEST_SUITE_P` value lists indented by hand, and misaligned comments in `fillKnownConfig`.

These layouts come from hand editing, not the formatter. The fix is to run the formatter over the affected test sources and keep its output as it is. Nothing here is a logic change, so the risk lies in the formatter changing meaning, not in the layout itself.

The clear alternative is to protect the hand layouts with formatter-off markers. The four-per-row grouping of `expected` reads well, because each of the first two rows matches one save followed by its commit, and the one-case-per-line `LineClassification` table is easy to scan. I still prefer to accept the formatter's packing. Off-markers spread, they hide the next real formatting drift in those regions, and the grouping is already spelled out by the test name and the `headers` checks above it. The same goes for the comment columns: letting the formatter align them is better than keeping a hand column that breaks whenever a case gets longer.

The edge cases are about keeping content identical while the layout moves. For the steps vector I count the pairs before and after: thirteen, in the same order, with the `{0x89, 2}` of the third save still before its `{0x89, 0xFF}`. A reflow that dropped or reordered one would quietly change the assertion. String literals must come through untouched, especially the ones where CR LF versus LF is the point of the case, such as `"[Blob2]\n"` in the LF-blob case and `"\r\n"` in the trailer cases. Trailing comments must stay on the same element after realignment, so that "checksum of other text" still labels the `kBlobA` plus `iEndOfIniFile` entry and "LF blob line" still labels its case. In the parameterized suites, the explanatory comments inside `::testing::Values` have to stay next to the `ByteListCase` entries they describe.

Beyond this file, the same pass covers the CRC tests, the parser value-list tests, the `fillKnownConfig` helper, and the dump test's `answerFor` and `answerDumpCommands`. Formatting them together means the tree comes out clean in one step. There is probably a shared formatter configuration these all follow, and I should check that it is picked up from the expected place, so this output matches what others will get.

No new test is needed, because behavior is unchanged. What has to hold is that every existing test still compiles and passes with exactly the same assertions. A second run of the formatter over these files should also produce no further changes, which confirms the layout is stable and won't churn again.